The headless shell used in tests always carries out window and tray requests, so no test can check what callers such as background output hide and restore do when the platform refuses to show, hide, unminimise or focus a window, or to change a tray's visibility. Tests also cannot read or set whether a window is minimised or focused. We want tests to be able to make these requests fail on demand, and to inspect those states, so the failure paths get covered.

Today the headless shell's show_window, hide_window, unminimize_window, focus_window and set_tray_visible fail only with window_missing or tray_missing. Otherwise they change the record and succeed. Its minimized and focused fields exist in the record but tests can only query window_visible and tray_visible. I'll add a small enum of the refusable requests and a setter that switches each one to failing or back. I'll keep it as a bitmask in a uint8_t under the existing mutex rather than a set, since there are only five requests. A failing request returns ShellError::failed and leaves the record untouched. The missing-label check stays first, so an unknown label still reports window_missing. The check goes inside the same lock the request already holds, so the helper is a _locked variant. It needs cstdint.

I also need window_minimized and window_focused getters, and a way to set a window minimised by hand. Without that, unminimize failures have nothing to observe. A headless test should pin down these points. Failing requests change nothing. A label lookup still comes first. Requests not marked failing keep working. Clearing the flag restores normal behaviour, while another flag left on still fails. The caller tests probably use this to show that a failing step answers avatar_background_unavailable and leaves earlier steps done. They also check that unminimise or focus failures are dropped when showing the main window.